The BMP round-trip test only checks that decoding an encoded picture gives back the same pixels. An encoder that ignored the requested bit depth and always wrote one layout would still pass. The test should confirm each file really carries the requested depth.

Right now the loop encodes each picture with a given `bits` and `topDown`, feeds the result straight into `bmp::Decode`, and compares only width, height and `Rgba`. Because the bytes are never kept, nothing checks what layout the encoder actually chose. If it silently wrote 32-bit for every request, the pixels would still match and every case would pass, so the "every layout" claim in the test name goes unchecked.

I keep the encoded bytes in a local vector, decode from that, and add `file[28]` to the compared tuple next to `bits`. In the standard info header, byte 28 is the low byte of the bits-per-pixel field, and the depths tried fit in one byte. This pins the written depth without a separate header parser. Putting it in the existing tuple keeps one expectation per case, with the same width/bits/topDown message on failure. Top-down versus bottom-up is still covered only by the pixel comparison.